The Python checker is compared with the C++ check only on plain draws and the document's log, never on a prize draw where reserves are called and the stream is continued. We want both checkers to agree on such a draw, passing the honest log and failing each dishonestly edited one, so the two cannot drift apart.

Today the PythonCheckerTest suite runs expectAgreement, which expects both checkers to give the same exit code, only on plain draws and on the document's log. A prize draw with several prizes, called reserves, a failed replacement and a continued stream has its own rules for awards, absences and replacements. Nothing holds the Python checker to the C++ verdicts on those rules. Rather than build another prize draw and another set of log edits inside this file, I will reuse the honest prize draw fixture and its list of dishonest edits, which the C++ prize-draw tests probably already use. This test then includes prizelogfixture.h.

The test should check that the honest folder passes with 0. Then, for each edit, it writes that edit's log into draws.log and expects 1 from both checkers, with the edit's description as the label. Because every edit rebuilds its own chains, a failure comes from the broken rule and not from a broken hash. At the end the test writes the original log back and expects 0 again. That pins down that each failure came from the edit and not from some lasting damage to the folder.